Today the only way to connect to the database server and inspect its tables is to open the data module's own connection. Other code, such as a settings-page check or a second connection, also needs to open a server connection under a name of its choosing. It needs to learn why the connection failed and whether the server's tables belong to the desk at a version this build can use. None of this should disturb the module's own connection or error state.

Right now `TDataModule1::openServer` does everything in one member function. It checks the TLS mode against the allowed list, adds a QPSQL database under `m_connectionName`, sets the connection options, opens it, and on failure sorts libpq's text through `connectProblem` into `m_serverProblem` and `m_openError`. `serverTables` sits in an anonymous namespace. So none of this can run under a different connection name without overwriting the module's state. I am moving the connection logic into `detail::openServerConnection`. It takes the connection name and reports through out-parameters, the problem kind and the message, and returns a bool. That is better than cloning the module, which would carry its error fields along.

`serverTables` also moves out of the anonymous namespace into `detail`, and the call in `createSchema` gets qualified. I am declaring `checkServerTables`, with an optional `version` pointer, for the ownership and version test. `openServer` probably becomes a thin wrapper that copies the results into its members. Tests should pin down three things: an invalid TLS mode gives `Other` with the "无效" message, a missing driver fails without a connection, and a wrong password maps to `WrongPassword`.